When many exam computers ask for their tests at the same moment, each admission is kept for a restart through its own separate database write, with its own statement. Admissions arriving together should be written as one batch, cheaply, and each must still come back after a restart as its own.

Today `Admissions::admit` hands the store a `write` lambda that calls `AdmissionQueries::save(db, a, &why)`. That function prepares the INSERT OR REPLACE afresh every time and reads the clock for `admitted`. `flush` already runs a batch of jobs inside one transaction. But the lambdas are opaque to it, so a batch of admissions cannot share a prepared statement. I will give the store its own job kind for admissions, carrying the admission in the job's `TakenResult`. On the first admission of a batch, `flush` prepares the statement once and takes the admitted time once, then writes each admission through that statement. It releases the query before commit, probably so no statement is still active when the transaction commits. The `written` callback keeps its meaning: it runs once the work is on the disk.

Reusing one query, the values are bound by position rather than with `addBindValue`. The single-admission `save` should become a thin wrapper over the prepare and save pair. Every admission in one batch shares the same admitted time, which seems acceptable. A test should have two computers ask in one turn, restart the server, and check that both results are accepted with two stored rows and nothing refused.